Some tests install a static `onBlockDone` hook that captures local counters by reference, and they leave it installed when the round or test ends. Any later analysis run then calls a lambda whose captured locals are gone. Each test should leave the hook clear once it has finished counting.

Right now the stop test in OfflineAnalysisTest sets `OfflineAnalysis::onBlockDone` to a lambda capturing `blockStages` by reference. It does this once for the whole-run pass and again in every stop round, where the lambda names that round's counters. It never resets the hook. After the loop scope ends, the global still holds references to dead locals. The next call to `analyzeBuffer`, whether in another test or on a background job, would write through a dangling reference. The KeyTempo and reference-section tests follow the same pattern with their own hooks.

I'll set the hook to nullptr right after each counted run. In the stop rounds, that reset goes after the expectations, so the counters are still read while they are alive. A fixture teardown would not be enough, because each round's lambda outlives its own loop iteration inside the same test. Resetting per round also keeps a hook from a finished round from ever counting into the next one.